The simulator's switch state never reaches the panel. The panel never sends "getswitch" on its own, so whatever switches the simulator was started with (for example through --switches) stay invisible until something asks for them. Each time a client opens the simulated device, the simulator should volunteer one unrequested "getswitch" line ahead of its first answer on that connection. That way the panel shows the current switches from the start, on every new connection.

At the moment Server::Serve polls only the pty master. ReadInput just writes out whatever answer the controller produced for the input it parsed. Nothing notices when a new client opens the slave side, so there is no place to say "this is the start of a connection." The pty wrapper already exposes OpenWatchFd() and WasOpened(). I poll the watch fd as a second pollfd, next to the master, and keep a connectionStarted_ flag. WasOpened() gets checked right after ppoll returns and before ReadInput runs, because an opener's first bytes always arrive after its open. Then, the first time ReadInput parses a command while the flag is set, I clear the flag and put controller_.Execute("getswitch") in front of r.answer. I chose to prepend to the first answer rather than write the line straight away on open. An answer sent immediately on open could come before the client has its port configured, and tying it to the first reply keeps the order fixed.

Edge cases. If OpenWatchFd() is negative at Start, there is probably no way to watch opens, so I set the flag up front so that at least the first connection gets the switches. Commands that are dropped as unfinished leave the flag alone. The existing end-to-end expectations need the switches line at their front. A new test should open the device twice with --switches 1,0,1,1. It should check that the line arrives exactly once per connection, ahead of the first answer. It should also check that a DeviceLink snapshot picks up those switches.